Some code in this test helper file breaks the project's formatting rules. The switch in DescribeArray packs each case label, assignment and break onto one line, and a loop in BuildTypeInfo runs past the line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DescribeArray builds a label for a SAFEARRAY. It switches on the element type to append "ui1", "i4", "bstr" or "bool", and falls back to "vt" plus the numeric type for anything else. Each case is written on a single line. In BuildTypeInfo, the loop that fills each ELEMDESC's tdesc through DescribeType puts its whole body on the for line, which makes that line very long. Both forms probably come from hand-edited code that never went through the formatter. The other source files in this pass get the same treatment: long one-line function bodies and long return expressions are wrapped.

I will reformat only. Each case label gets its own line, with the append and the break indented below it. The loop body moves to the next line, and I keep it without braces so the statement stays identical. I am not reordering cases, adding braces, or changing strings, because any of those would mix a behaviour change into a formatting change. Nothing else has to change. A check only needs to confirm that the formatter reports no diff and that existing tests still produce the same descriptions, including the "vtN" fallback and ":null".